When a transmission starts, the sound server (PulseAudio) sometimes takes the first block from a new output stream and then never starts the stream. The code reopens the stream once and throws away what the dead stream held. That block holds the PTT delay's silence or the start of the preamble. If the stream stalls again after the one reopen, the transmission fails with "output device stalled". The sound-server round-trip test has to skip in that case. Transmissions should survive a stream that never starts, without losing audio, so the test can require the round trip to succeed.

Today push() asks the sink how many bytes are free and renders that many frames. It writes the block to m_outputStream and never checks the return value. When bytesFree() reports nothing, it checks whether the stream has had fewer than two writes and m_reopened is still false. If so, and no progress has been made for kNeverStartedMs, it stops the sink, opens a new one and pushes again. What the dead stream took is treated as played. Otherwise, after kStallMs, it fails. One reopen is not always enough, and the lost first block is a real loss once reopening is the normal recovery path.

I'll allow up to kMaxReopens reopens per transmission, counted in m_reopens. I reset the count in setTransmitting. After that the existing stall detector makes the call. To lose nothing, I keep a copy of what the stream accepted on its first write in m_firstBlock. When I reopen, I put that block at the front of a pending buffer, m_unwritten, so the new stream gets it first. I could re-render it instead, but m_render is a generator with state, so replaying its bytes is the only faithful way. Once there is a pending buffer, the ignored write return value also becomes a problem. A stream that takes fewer bytes than offered would silently drop the tail. So I capture the remainder into m_unwritten too, and push() drains m_unwritten before rendering anything new.

Some details need care. I round free space down to whole frames so partial frames are never rendered. If draining m_unwritten leaves it non-empty, or leaves less than a frame of space, I return without rendering. If the first write is split, with part from m_unwritten and part newly rendered, both parts must go into m_firstBlock. That means appending under m_writes == 1 in both places. It works because m_writes is incremented before either write. m_writes is reset by openSink, I believe; I should confirm that. A negative return from write() is clamped to zero.

Accounting has to follow the change. playedSamples() subtracts what the sink holds from m_rendered. Bytes in m_unwritten are rendered but not yet played, so they must be counted as held too. Otherwise PTT timing would treat them as played. The prepended first block was already counted in m_rendered and held by the old sink, which is now gone. Counting it in m_unwritten keeps the total consistent. closeSink clears m_unwritten, and setTransmitting clears both buffers, so nothing leaks into the next transmission. The reopen path calls m_sink->stop() and then openSink(). I need to check that openSink replaces the sink without clearing m_unwritten; closeSink does clear it. I prepend after openSink succeeds, so the order is right either way.

The header needs the int counter and the two QByteArray members in place of the bool. The old comment about dropping the dead stream's content goes, and the top comment should now describe the several reopens.

For the test, the sound-server round trip no longer tolerates a stall. It should simply require that the operator side hears the text, and print the sender's log on failure to help diagnosis. It then goes on to check the listener and the routing as before. A focused unit test would also help. It would use a sink that accepts the first block and then reports zero free bytes, and check that the reopened stream receives those same bytes first. It would also check that a short write leaves the remainder to be delivered next.